On Windows the command-line tool cannot reliably take file names outside the ANSI code page, because its arguments arrive in that code page. Its stdout and stderr also turn "\n" into CR LF. Arguments should reach the commands as UTF-8, output bytes should pass through unchanged, and a Windows console should show UTF-8 correctly.

Today main hands argc and argv straight to cli_main, and cli_main and the commands treat those strings as path text. On POSIX that works, but on Windows argv is in the ANSI code page, so some file names cannot be expressed in it at all. The standard streams there are also in text mode, which rewrites newlines in anything we write, including binary output. The platform layer now provides utf8_arguments and use_byte_streams. On POSIX they are a plain copy of argv and a no-op, so the CLI entry point only has to call them first thing, before anything writes output.

I keep cli_main's char** signature rather than changing it to take a vector of strings. Instead I build a vector of char* that points into the owned strings, with a trailing nullptr the way argv has one. I pass args.size() as the count, because on Windows the wide command line could split differently than argc. The strings must outlive run_guarded, which they do since they live in main. A test should check that a non-ASCII file name passed as an argument is opened, and that output bytes come through unchanged.